The persons-orders test that moves and attacks by clicks proves the attack happened only by the target losing strength, and that depends on what the dice pool happens to yield. It should show directly that the attack was fought, so a change in the combat rolls cannot hide or fake it.

Today OrderWorld calls fillPool(0x40) before starting the persons action phase. MoveAndAttackByClicksEndAsTheRulesCalledDirectly then uses the target's strengthTotal falling below hp_before as its only sign that "the attack was fought". Strength loss comes from the rolls, so that check tests the dice more than the click path. An attack that went off but did no damage would look like no attack at all. I want a sign that comes from the attack itself: the mover's ammunition[0] should end at 4. I'll put the "the attack was fought" message on that check.

I'll still keep the strength check, because the test also compares the result with calling the rules directly (Outcome(s) == direct). I'll fill the pool with 0 instead of 0x40, since zero is the plainest fixed value for the rolls. I still need to confirm that with a zero pool the attack does cause a loss, so that the EXPECT_LT stays true. The selection and action-state checks at the end stay as they are.